When a serial device opened by name is unplugged, or the far end of a terminal closes for good, the port just goes quiet. Reads return nothing, writes are silently lost, and nothing tells the caller that the port is dead and has to be reopened. Separately, after we close a port, another ordinary user who opens the same terminal is sometimes refused. This happens because of our exclusive-use setting on a pseudo-terminal whose creator still holds it open. We want a dead port to be reportable to callers, and closing should leave the terminal usable by others.

Today PosixSerialPort treats every failure the same way as "no data right now". bytesWaiting returns 0 when the FIONREAD ioctl fails. read returns an empty string for EAGAIN, for EIO after a hang-up, and for end of file alike. write gives up with a comment saying the write is lost. Because of this, a caller polling the port cannot tell an idle line from a vanished device.

My plan is to keep those return values as they are, so existing callers behave the same. Alongside them I'll record a sticky broken flag whenever errno is EIO, ENXIO, ENODEV or EPIPE, which are the errors after which the descriptor gives nothing more until reopened. A small helper holds that list so all three call sites agree. EAGAIN and EINTR must not set the flag, since they are normal on a non-blocking port. A new failed() method reports the flag. It also does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as broken, which catches a dead device even when nobody has read or written since. This is reasonable for ports opened by name. Our own virtual pairs keep heldFarFd open, so they should never see a hang-up and won't be flagged by mistake. failed() returns false when fd is negative, so a closed port isn't "failed". close() must reset broken so a reopened port starts clean. failed() also needs declaring in the header, and the base port interface probably needs a default, which I still have to check. Callers that should reopen on failure need wiring up too.

For the refusal problem, the cause is that TIOCEXCL is a property of the terminal, not of our descriptor. So I clear it with TIOCNXCL before closing fd. I ignore its result, because closing has to proceed anyway.

Tests should pin down a few things. A pty whose master is closed makes failed() return true, and reads keep returning empty. An idle virtual pair never reports failed. close() followed by reopen clears the flag. After close(), a second open of the slave succeeds while the master is still held.